A page whose JPEG headers look fine but whose image data is damaged can still slip into a document build, and we do not check it the same way for PDF and TIFF output. Both builds should refuse such a page and leave the file exactly as it was. Separately, many builds over the same pages can run at once while someone switches the DPI and page layout between them. Every such build should succeed. A PDF must never pair one version of a page's header with another version's image data. I want service-level tests that hold both guarantees.

The service tests already cover a damaged page: `BuildPdf` returns "FAILED:::UNABLE TO CREATE PDF FILE" and the damaged file's bytes are unchanged. They do not cover the harder kind of damage, where the markers parse but only a full decode notices the problem. The PDF writer is being changed to decode each page it adds and to refuse those pages. The `damagesOnlyADecodeFinds()` fixture lists exactly these damages, so I will loop over it here.

For each damage I will build a 160×120 JPEG with `makeJpeg`, apply the damage, and write it next to a good page. Then I will check three things: `BuildPdf` returns the PDF failure string, `BuildTiff` returns "FAILED:::UNABLE TO CREATE TIFF FILE", and the file on disk still equals the bytes I wrote. A `SCOPED_TRACE` with the damage name will show which case broke. The last check matters because the service re-compresses pages in place, and a refused page must not be rewritten on the way to being refused.

The second concern is concurrency. Builds over the same pages re-compress them in place while other builds are reading them. A change to DPI or layout changes the size of the re-compressed files. The TIFF builder reads each page once, so it only ever sees one version. The PDF builder reads a page's header when it adds the page and streams the data later, during `write_pages`. If the file is rewritten in between, the header and the data can come from different images.

The writer side is getting a fix in `preparePage`. It will check that the held FILE is still the same source by device, inode, size and modification time, and it will rewind before reading. That only helps if the header and data really come from one file. A service test is the place to show that this holds under real contention, not just in a unit case.

So I will start 16 builder threads, each doing 8 builds, with every fourth build a TIFF and the rest PDFs. Each thread writes to its own output name. Meanwhile a changer thread keeps alternating between DPI 100 with A6 and DPI 150 with A5 until every builder has joined. Any result other than "SUCCESS:::" plus the output path counts as a failure in an atomic counter. The test expects zero failures and prints `ImgHelper::LastError()` so a failure is readable. I need `<atomic>` and `<thread>`, plus the `DamagedJpegs.h` and `JpegFixtures.h` headers for the fixtures. The changer must stop only after every builder has joined, or the last builds would run without contention. This test is probabilistic: it catches a mismatch when one happens and cannot prove there is none. Given how the rewrite works, I expect the PDF builder probably holds the original file open from add to make, so a replaced file keeps its old identity. That deserves a look if the counter ever goes above zero.